The USB vendor and product ids for the two spectrometer kinds are written down twice: once in the emulator source and again in its tests. If someone edits one copy and not the other, the tests would stop checking what the emulator really answers. There should be one definition, visible to both, so that both always agree.

Right now the emulator source has its own file-local constants, kKind0Vendor/kKind0Product and kKind1Vendor/kKind1Product. It uses them in addDevice when it records a scan file for a kind-1 device, and in bridgeOpen when it pushes a handle for a kind-0 device. The test file keeps its own kVendor and kProduct arrays, indexed by kind, and passes them to TVI_SpectrometerOpen. The values match today, but nothing keeps them matched. I'll put a single pair of arrays, kVendorId and kProductId, indexed by kind, in the shared emulator header inside namespace tavrinemu. Both files already include that header.

An indexed array fits better than named per-kind scalars, because the tests already index by kind. I'm keeping the arrays uint32_t, since that is the type the tests pass to TVI_SpectrometerOpen. The handle and scan-file records hold 16-bit ids, so in the emulator I'll cast explicitly with uint16_t(...) at the two places they're stored. The values fit, so nothing is lost. The existing open tests, including the pair-mismatch and allocation-failure cases, should keep passing unchanged. They now check against the one shared definition.